When a template is filled in, a value can itself look like a macro. For example, a recipient or sender name may contain "[日期]" or "[发件人姓名]". That text then gets expanded as if the template author had written it. Each value should go in exactly as given, and only macros written in the template text itself should be replaced.

Right now ReplaceTemplateMacros copies the text and calls QString::replace four times in a row: recipient name, sender name, sender address, then date. Each later pass also scans what the earlier passes inserted. So a recipient name holding "[发件人姓名]" or "[日期]" gets expanded again. Reordering the calls cannot fix this, because whichever value comes first is still exposed to the passes after it. Substituting placeholders first and swapping them back later would only move the collision somewhere else.

I will instead walk the original text once from left to right. At each '[' I try the four macros, held in a small table of view and value pairs. On a match I append the untouched stretch and the replacement, then continue scanning just past the macro. Inserted values never get rescanned. A '[' that starts no known macro is left as plain text, and the search moves on. Whatever follows the last match is appended at the end. The value() wrapping and the date format stay as they are.

A test should pin down these cases:
- a name that looks like a macro comes out literally
- macros right next to each other
- an unknown bracketed word left alone
- text with no macros returned unchanged